On a dark or high-contrast desktop the program's forms can become hard or impossible to read. Captions, buttons, text boxes and menu entries may end up light on light or dark on dark. The support screen's unticked check box can show a dark square that reads as ticked. Every text on the main window (both reading pages), the about box and the support screen should stand out clearly from its background on any desktop palette: light, dark, black on white or white on black. The window icon should also offer sharp artwork at every common size, from 16 to 256 pixels, for title bars, task switchers and taskbars.

This accessibility suite runs at a scale factor of 2. It already checks what screen readers and keyboard users get, and that pictures come from the double-size artwork. For the window icon it only checks one size: at 32 pixels and ratio 2, the frame icon holds the 64-pixel artwork, and at ratio 1 it holds the plain 32-pixel one. Nothing checks how the forms look when the desktop palette is not the default light one.

That gap matters because of how the support screen builds its look. frmNagScreen2::buildLayout takes the inherited palette() and overrides only QPalette::Window with white, so every other role still comes from the desktop. On a dark desktop the window text, the text-box base and the check box's square keep dark-theme colours on a white form. The fix I intend is a fully specified light palette for that form, with every role marked as set so nothing leaks in from the desktop. The two blue frames keep setting their own background and text together. Because the program's main() picks Fusion, and the native Windows styles paint buttons, lists and menus in system colours, the test's main() has to set Fusion too. Otherwise it would measure a style the program never uses.

For the test, I could compare palette roles: text against window, button text against button. But that says nothing about what the style actually paints, and it misses labels placed over the blue frames. So I measure rendered pixels instead. I grab the form, work out each control's text area in its own coordinates, scale that by the image's device pixel ratio, and take the commonest colour in the box as the background. The pixel that stands out most from it counts as the text. The WCAG 2 luminance formula gives a contrast ratio, and each text must reach 4.5 : 1. The failure message names the widget and its ratio.

Finding the text area differs by control. Labels use their alignment and word wrap, and labels showing a pixmap are skipped. Check boxes, group boxes and combo boxes ask the style for their content or label rectangles. Push buttons and line edits use an inset rectangle. For the menu bar I measure each visible, enabled entry from actionGeometry; disabled entries are meant to look faint. A control whose text centre is covered by another widget, or lies outside its container's visible part, is skipped by asking childAt who is really there. Controls without text produce an empty area and drop out. To make sure measuring didn't silently collapse to nothing, the test requires at least five texts.

The cases form a grid: four forms × four desktops. The forms are reading page 1; reading page 2 after entering "Ann" and moving on, where 1 January gives the Root chakra, the reading with the longest texts set smallest; the about box; and the support screen. The desktops are the current application palette, a dark palette, and the two high-contrast ones. The application palette is restored by a scope guard so a failure doesn't poison later tests. On the support screen I also check that the inside of Check1's indicator is a single colour, below 1.5 : 1, so there is no tick mark. I also check that its middle is close, below 1.25 : 1, to a pixel just outside Label2, so the square looks as light as the form.

For the icon family, the test checks each size in 16, 20, 24, 32, 40, 48, 64, 128 and 256. Each frame icon at ratio 1 must equal the matching :/icons/aurivane-N.png artwork of exactly that size. That means those resources need to exist and the window icon has to be built from all of them, which I still need to check where the icon is assembled. The nag screen's icon label should also request its pixmap at the widget's device pixel ratio.